When a synonym database backup is asked to replace an existing copy, the old copy is deleted before the new file is moved into place. If that move then fails, the user is left with no backup at all. Replacing should keep the previous copy intact whenever the new one cannot be put in its place.

Today backupSynonymDatabase writes into a QTemporaryFile, closes it and turns off auto-removal. When replace is set and the target exists, it first calls QFile::remove on the target, then QFile::rename on the temp file. QFile::rename never overwrites, which is why the removal comes first. But that leaves a gap: if the rename fails, the old copy is already gone. I want the replacing path to swap the file in one step, using std::rename (with paths through QFile::encodeName). On POSIX that overwrites the destination, so a failed rename leaves the old copy untouched. The non-replacing path keeps QFile::rename, so a copy someone else made in the meantime still survives. On failure both paths still drop the temp file and report "Could not write".

One edge case matters here. If a directory sits at the target, the old code would probably try QFile::remove on it, fail, and refuse. std::rename of a file onto a directory fails too, so the directory stays as it was. The test should overwrite a stale copy with replace set and check that the hashes match. It should also put a folder with something inside at the target, expect the backup to fail, and check that the inner folder still exists.